The editor pane does nothing with the keyboard. Every key event it receives is ignored, so a stand-alone editor cannot be typed into, navigated or edited from the keys. An owner has no way to see a key first and take it. Copy, cut and paste do not reach the desktop clipboard, and there is no quick way to search for the marked word. I want a stand-alone editor to handle navigation, editing and typed characters according to its keyboard mode, and owners to be able to intercept keys first. The editor should also work with the system clipboard, and searching should leave the view steady.

Right now TScrollEditor::keyPressEvent only calls Event->ignore(). Its comment says the panes' keys are routed by their key maps and that the scroll area's own arrow and page scrolling must not run underneath. Ignoring the event stops that scrolling, but nothing in the pane then acts on the key. Either the event goes up to the parent or it is lost. The caret file also holds focusNextPrevChild, which returns false so that Tab stays with the pane. Beyond that, keys get no handling at all. That is why a stand-alone editor is inert.

I want two stages, modelled on the desktop the program comes from. KeyDown(Key, Shift) takes the virtual key and handles navigation and editing. KeyPress(char&) takes the character. Each stage first fires a public event, OnKeyDown or OnKeyPress, and the handler may consume the key by setting it to 0. A key consumed in KeyDown still brings its character to KeyPress, and a character of 0 there means no character. Both stages are virtual so that a derived pane can refine them. A private TakesKeys decides whether the pane handles key events at all. It does so when the pane is stand-alone or an owner is listening. Otherwise the event should go on to the parent, as it does today. To see Tab and the like before Qt's shortcut handling, I plan to override event() and drop the plain keyPressEvent. I am also overriding inputMethodEvent, probably so that committed text arrives through the character stage.

Characters go through DispatchKey. It asks the map of the current KeyMapping, which is MapDefaultKey, MapNRVKey or MapNRVLiteKey. Each map returns true when it took the character, and TypeKey types whatever the map leaves, unless the pane is ReadOnly. In kmNRV and kmNRVLite a quote prefix inserts the next character as it is. The flag for this is one static, QuoteNextKey, so it is shared by every editor in the program. Splitting the maps into KeyMaps.cpp keeps the dispatch readable.

The composite keys sit on top of a new engine layer. CopyKey copies a mark, and without one, when asked to and not ReadOnly, it deletes the word left of the cursor. CutKey copies a mark and then deletes it unless ReadOnly. Without a mark in line mode, it deletes to the line start, or with Shift to the line end. A found match is a special case: it is copied and its highlight cleared, and nothing is deleted. GetMarkOrWord marks the word at the cursor when nothing is marked. FindMarkBackward and FindMarkForward search for that text as a whole word without case, and those options stay on afterwards.

The engine needs hooks for this. A search should keep the cursor on its screen row, so the pane overrides ViewTopLine and SetViewTopLine through TopLine, and RedrawFound replaces the engine's default UpdateDisplay(true). Text pasted from other programs has to arrive in the pane's code page, so PasteCodePage returns FFontCharset. The constructor installs the platform clipboard, and the CR-to-CR LF conversion for clipboard text lives in the engine. The header gains KeyTranslate.h for the key types, and the file-header comment gains the three new source files.

Tests should pin down several things. A key zeroed by OnKeyDown still delivers its character to KeyPress. A pane that is neither stand-alone nor listened to passes keys to its parent. ReadOnly blocks typing and deletion but still lets CopyKey and CutKey copy. The line-mode CutKey deletes to the start without Shift and to the end with it. A cut on a found match leaves the text intact. QuoteNextKey applies once and across editors. FindMarkForward with nothing marked marks the word first and keeps the cursor's screen row.